A check run today only counts outcomes. It records the number of lines read, the number rejected, and the line where the run stopped. It cannot say which lines stayed out of the table or why. A repeated pair, a row the table refused with its error text, and a line whose checks failed all look the same. The check should keep, for every line that stays out, its number, its verdict and its reason, plus the line's original text. Lines that were stored should keep their pair. Then the check report can explain each rejection, not just count them.

In Procesar_Archivo each line ends in a call to seguimiento_.Linea_Procesada with only the line number and the verdict. This happens both at the stop on kEstructuraIncorrecta and at the end of each loop. The observer never sees the line's text, its split fields, or any failure reason. When a Failure is caught, its description goes only to MsgBox, and only for kFalla. Insertar_Registro returns a bare bool, so a table refusal loses its cause.

I'll keep one std::string motivo for the run. The catch fills it from falla.description(). I'll also give Insertar_Registro a pointer so it can write its refusal reason into motivo; its signature has to change accordingly. The observer gets a bundle of references to actual, the LineReader, campos and motivo, const except the one to the reader. It is built once before the loop, since those objects live for the whole run and only their contents change. I prefer this to copying strings into the callback on every line, because the default Seguimiento ignores the extra argument and a check copies the raw line itself through the reader. Passing the reader also keeps the file's own encoding. motivo is not cleared per line, so an observer should read it only for verdicts that set it. That holds for kRechazadaPorTabla after the insert, and for catch-derived verdicts. Whether every path to kNoConvertida actually fills motivo still needs a look.

Every override of Linea_Procesada must take the new parameter. A test should run a check over a file with a duplicate pair, a table-refused row and a failing line. It should assert the recorded verdicts, numbers and reasons, and that the stored text matches the input bytes. It should also confirm the stop line on a bad structure is reported without being counted.